The TSN writer emits names through printf-style token output, formatting them with a "%s" pattern from C strings. Segment names, aliases and attribute names are arbitrary strings, so this path adds needless conversions and ties output to a format-string interface that is easy to misuse. The segment records, alias records and lower-segment equivalence records should come out byte-for-byte the same as today, but without format strings.

Right now put_segment, alias_records and lower_segments all use ltokout with "%s" patterns. They call .c_str() on std::string values like root.get(), segment, upper and lower, and they pass raw char buffers like alias and att->name. For attributes with a value, put_segment builds a temporary std::string head of " name=" and passes it to lformatted_tokout. Every record is prefix, name, optional suffix, which a format string is heavier than it needs to be for. Putting a runtime name in the argument slot is fine, but the pattern invites someone to later pass a name as the format itself.

I will switch to non-format token helpers. ltokparts takes a prefix, a name and a suffix, with {} meaning no suffix. ltokcat joins the attribute's " ", name, "=" and value without the temporary head string. ltokwhole writes a fixed literal such as " )". These helpers probably come from the token output code elsewhere, so their declarations need a check. ltokparts must accept both std::string and char buffers. Also, lformatted_tokout may have done special formatting of the value, such as quoting or wrapping. ltokcat has to match that, or the "=value" output will change.

The control flow stays as it is: the wir and written logic, the flushes, and the nequivs count. A test should check that the output is byte-identical for the AN and NA forms, for attributes with and without a value, for the closing " )", and for "= upper lower" and alias lines. It should include names that contain percent signs and values that contain spaces.